The two deferred-composition GPU tests each carry their own copy of the same scaffolding. Each sets up a pair of GL test renderers, switches one to deferred composition, declares its own scene struct, and has lambdas that draw a frame and compare the two captures pixel by pixel. The copies differ only in the layer alpha and the image size, so a fix to one is easily missed in the other. I want that scaffolding shared so new comparison tests are cheap to add. Step labels should also accept built strings directly.

Both tests, KeptLayersGiveTheSamePixelsAndAreNotDrawnAgain and ASmallChangeRedrawsOnlyTheLayersOverItsBlock, follow the same sequence. Each starts two testing::CGlTestRenderer instances at the same size and skips if no OpenGL 3.3 core context is available. Each turns on setDeferredComposition(true) on the second renderer and declares a local SScene of layers and places. Each then defines a frame lambda that runs beginScene, clear, one drawLayer per layer at a fixed alpha, present and captureScreen. Finally each defines an expectSame lambda that renders both and asserts the low 24 bits of every pixel match. The only differences are 0.8f against 0.9f for alpha and 48×32 against kWidth×kHeight for the loop bounds.

I'll move the scene struct to namespace scope and add a small class that owns the two renderers and the alpha. It gets a start(width, height, alpha) that returns false when either renderer fails, so the GTEST_SKIP stays in the test body as before. Its frame method keeps the old drawing order exactly, passing the stored alpha and 0 as the last drawLayer argument. For expectSame I'll take the image bounds from the captured surface's getHeight and getWidth rather than passing the size in. That removes a way for the bounds to drift from the renderer size. It does assume makeSurface gives a surface the size of the screen capture, which the old hardcoded loops already took for granted. Using ASSERT_EQ inside a member function that returns void is fine, since gtest's fatal assertions only need a void-returning function. The failure still returns only from that helper, just as it did from the lambda.

Could each test simply keep its lambdas and take a shared helper function instead? I could, but the renderers, the alpha and the deferred switch always go together. A class keeps them together, and a later test then needs only one start call. I'll expose direct and deferred as public members. The build lambdas and later checks still use direct.renderer and deferred.renderer, and binding local references to pair.direct and pair.deferred leaves the rest of each test body unchanged.

The step label becomes const std::string& rather than const char*. The second test currently builds labels like "the top picture moved " plus std::to_string(step) and then calls .c_str() on the temporary. That works, but it is noise, so with a string parameter those calls can drop the .c_str(). Each test keeps a thin local expectSame lambda taking the label and forwarding to pair.expectSame(a, b, step), so the many existing call sites with string literals compile unchanged through the implicit conversion.

Both frame and expectSame can be const members, because they only call through the renderer pointers. They take the scenes by non-const reference, matching the old lambda signature. The alpha default of 1.0f only matters if start is never called, which would be a misuse anyway.

No new test is needed, since this is a pure refactor. The bar is that both existing tests keep their exact behaviour: 48×32 at 0.8 alpha and kWidth×kHeight at 0.9 alpha. They should compare the same pixels with the same failure messages, and still skip cleanly where no GL context exists. I'll check that the struct name SScene in the anonymous namespace doesn't clash with anything else in this file.